Across the forces scoring and report code, many functions take a body code as an int parameter named `astro`, the same name as the namespace they live in or call into. In the report text code this puts `astro::DistanciaAlSol(f, astro)` and `f.Astros[astro]` side by side, where one `astro` is a namespace and the other is an integer. That is hard to read and easy to get wrong when editing. It may also draw shadowing warnings. I want the parameter to have a name that does not collide with the namespace, consistently in declarations and definitions, with no change in behaviour.

Today the helpers in this file, such as `ExisteCaso`, `EsPeregrino`, `TieneDignidadPositiva`, `TieneDignidadNegativa`, `VelocidadMedia` and `DistanciaAlSol`, all sit inside `namespace astro` and take the body index as `int astro`. Each one range-checks it against 0 and `kUltimoAstro` where needed, then indexes `f.Astros` through a `static_cast<std::size_t>`, or switches on it. The code is correct. The problem is only the name. Inside these bodies the word `astro` means the integer, while outside it means the namespace. In the report code, which qualifies calls with `astro::` inside functions whose parameter is also `astro`, the two meanings share a single expression. The compiler resolves a name before `::` to the namespace, so nothing breaks. A reader has to stop and work that out, though, and a stricter warning set will probably complain.

I'll rename the parameter to `code`. The header comments already describe it as "a code", for example "0 for a code without one", and `EsCodigo` names the same idea. I considered renaming the namespace instead, but that would touch every qualified use across the project for no gain. I also considered `astroIdx` or similar, but `code` is short and matches the existing vocabulary. The rename must stay purely mechanical. Bounds checks keep `< 0` and `> kUltimoAstro` exactly. The casts, the lambdas passed to `ExisteCaso` and the switch cases in `VelocidadMedia` stay as they are. Parameters that already have distinct names, such as `otro`, `caso`, `signo` and `casa`, stay untouched.

The same rename has to go everywhere the pattern appears, or the confusion just moves elsewhere. That covers the header declarations for these functions, the scoring file's `EsCodigo`, `EsPlaneta`, `EsExterior`, `Colocado`, `EsRegente`, `Anyade`, `AnyadeCasoDignidad` and `QuitaPeregrino`, and the report helpers `G`, `DistanciaAspecto`, `TextoAspecto`, `TextoDistanciaSol`, `TextoVelocidad`, `TextoInfluencia`, `NombreConArticulo` and `TextoRecepcion`. In the report functions I have to be careful that only the integer uses change. `astro::ptNulo`, `astro::AnguloAspecto`, `astro::VelocidadReal`, `astro::ptVenus` and the other qualified names keep their namespace prefix. While I'm in that file I'll also check whether its `language.h` include is still used; it probably isn't.

Since behaviour must not move, the check is that everything builds and the existing scoring and report tests still pass unchanged. The useful cases are a code just outside the range, where `ExisteCaso` and `DistanciaAlSol` should still return false and 0. An unknown code should still give 0 from `VelocidadMedia`. The report strings for speed, distance to the Sun and aspect error should come out identical for a sample chart. A build with shadowing warnings enabled should also come out quieter in these files.